Large blobs, which are fetched on a connection of their own, cost more CPU on the receiving side than they should. Qt's network thread hands the body over in very small blocks, and each block wakes our thread, so a large download turns into a stream of tiny hand-overs. The intent of the bigger read buffer was fewer, larger reads, and it does not achieve that. The goal is for the bytes of such a request to cross between threads in far fewer and larger blocks, with memory still bounded, and without slowing small blobs or requests on shared connections.

Today every request gets a read buffer: kReadBuffer (512 KiB) on a shared connection, and kOwnConnectionReadBuffer (1 MiB) when m_ownConnection is set. In send(), m_gatherBytes is set to the smaller of kPiece and half the buffer. readBody then leaves arrived bytes in the request until that much has gathered, the answer ends, the rest of the file is in, or kGatherMs passes. The bigger buffer on an own connection was meant to make Qt pass bytes across in larger reads. As I understand Qt 6.4, it does the reverse. While the reply's buffer has room, the network thread emits one block for every 4 KiB that TLS decrypts, with a queued call for the data and one more for progress. A large buffer that we read before it fills never pushes back, so Qt keeps going in 4 KiB steps.

The lever is backpressure. If the reply's buffer is small and we read it only once it is full, Qt stops handing over. The socket collects what arrives in the meantime, up to its own 64 KiB, and after we read Qt delivers all of that as one block. So I shrink kOwnConnectionReadBuffer to 64 KiB. For own connections, m_gatherBytes becomes the whole buffer instead of half of it. Gathering only half would leave room, and Qt would fall back to small blocks. Shared connections keep the current rule, because HTTP/2 frames and small blobs behave differently there. Raising the frame size belongs elsewhere, in the source.

Memory per request goes down, which fits the buffer's role of bounding memory. There are edge cases. A slow answer must not wait forever for a full 64 KiB, and the kGatherMs deadline still covers that. An answer that ends, or holds the rest of the file, is read at once as before. The comments have to change too: the one above the constants, the one above kGatherMs, and the one in readBody that still says "half its read buffer".

A test should check that a large blob on an own connection still downloads intact and in full. It should also check that a slowly dripping answer is still read within the gather deadline, not stalled until the buffer fills. Counting wake-ups is probably better done as a measurement than as a unit test.